Two operations on the fax info store are slow and grow with the data. First, syncing the fax list rewrites every row it receives, even when nothing has changed, and it works fax by fax: it tries an insert and falls back to an update. Second, the main window's box counts (inbox, drafts, recycle bin, sent, sending, failed, market and so on) are counted afresh from the rows each time. Sync should write only new or changed rows. The counts should stay exact through every insert, update, delete and rollback, and should not slow down as the boxes fill. Databases left by earlier clients must come out right the first time they are opened.

Today the fax list task syncs a batch by calling InsertRecvPool for each fax and, when the insert fails because the id is already stored, UpdateRecvPool. So an unchanged fax is still rewritten, and every stored row costs two statements. The main window gets its box counts from one large query of COUNT(*) subqueries over tb_RecvPool, tb_SendPool, tb_MarketPool and tb_CreatePool. Each subquery filters on Flags&4, Flags=1 or 2, is_send_end, success_mark and rep. That cost rises with the number of faxes, and it is paid on every refresh.

For the sync I want a method per pool, SyncRecvRows and SyncSendRows. Each looks up the stored rows of the batch with one SELECT ... WHERE fax_seq_id IN (...), split at 500 ids per lookup to stay inside SQLite's parameter limit. It compares each incoming row with its stored row column by column through the existing PoolColumn list, inserts rows that are missing, updates rows that differ and leaves the rest alone. An id can appear twice in one list, so after the first insert of it the second one has to count as already stored. Sent faxes carry recipient numbers, and some of what the client holds locally must survive a sync. SyncSendRows therefore takes a keepStored callback that may copy data from the stored row into the incoming one before the comparison, and nullptr means it keeps nothing.

For the counts I could cache them in memory and adjust them in C++. But writes arrive through ExecSql, DeleteByType and raw transactions, and a rollback would leave a C++ cache wrong. Triggers in SQLite see every write and roll back with the transaction. So I add a tb_BoxCount(class, n) table. Insert, delete and update triggers on each pool keep n per row class with an upsert. A CASE expression gives the class, and it must follow the box conditions exactly, NULL columns included. The update trigger fires only when the class actually changes. BoxCounts then sums the classes into the 11 numbers the old query gave, the two zero columns included.

Older databases have the pools but no tb_BoxCount. CreateTables goes through CreateBoxCounts. When the count table is missing, it creates the table and triggers and fills the counts from the existing rows in the same step, so the counts are right from the first open and stay right after it. A brand-new store has tb_BoxCount as its last table, so the table-list test needs that name added.

The tests have to pin down the following. An unchanged resync updates nothing; I check this with a trigger of the test that logs each UPDATE. A mixed list rewrites only the changed id, inserts a row listed twice just once, and ends with four rows. For sent faxes, keepStored really merges the stored numbers. For the counts, I fill every pool in varied states, using i % n per column. BoxCounts must equal the old COUNT query, read through QueryInts, after fills, recycles, restores, state changes and deletes, and after a rolled-back insert. The old-database test drops the triggers and tb_BoxCount, reopens the store, compares against the query, and checks that one more received fax adds one to the inbox.

The benchmark changes as well. Its SyncAll goes through SyncRecvRows. FAXINFO_COUNT sets the fax count, and box-count reads are compared between 1,000 faxes and the full count, to show the reads do not grow with the data.